The mapping from a run's outcome to the process exit status exists only inside the headless command-line path. The window's "-f:" run may want the same statuses, and it cannot reuse them today. Make that mapping callable from elsewhere. Keep every outcome's exit status unchanged.

Right now RunHeadless switches on result.outcome inline. Completed maps to kExitCompleted. Refused and Aborted map to kExitCheckMessage. A default branch sends everything else to kExitRunIncomplete. Because this sits inside RunHeadless, the window's "-f:" run has no way to reach it except by copying the switch. I'll lift it into a free function, ExitStatusFor, that takes the AutomationResult. I'll declare it in the header next to the HeadlessExitStatus enum, using a forward declaration of AutomationResult so the header doesn't need to pull in the full type. RunHeadless then just returns ExitStatusFor of StartAutomation's result.

I'll drop the default label and list Stopped, ReportFailed and AlreadyRunning explicitly. They break out to a kExitRunIncomplete return after the switch. This way a newly added outcome probably gets a compiler warning instead of silently falling into a catch-all. The trailing return still covers any unexpected value. A test should pin each outcome to its status, especially that AlreadyRunning and ReportFailed stay on kExitRunIncomplete. Whether the window's run actually calls ExitStatusFor still needs a look elsewhere.